The installed board header pulls in its neighbours by short paths like "board/EngineLink.h", so a host with its own header of that name can end up with the wrong file. The includes should be unambiguous. Hosts also need to ask the running library its version and compare it with their headers.

The public board header includes its siblings as "board/...". In an installed tree the lookup next to the including file finds nothing under those paths, so the compiler falls back to the include path. There a host's own board/EngineLink.h can win. EngineLink.h and BoardEvents.h use the same form. I am spelling every one as <zugwerk/board/...>, the prefix hosts already use for ChessBrd.h, so no host header can shadow them. The other public headers probably need the same look. The installed-host test gets its own board/EngineLink.h and a check through HostOwnHeadersFault that both headers stay distinct.

For the version I am adding a static LibraryVersion() that needs no board. It is defined in the .cpp, so it returns the ZUGWERK_VERSION_STRING the library was built with. Inline in the header, it would just echo the host's headers, and comparing the two would be useless. Version() stays empty as it is. The header includes zugwerk_version.h, which must be installed along with it. A test should check that LibraryVersion() equals the header macro.